The row classification checks (standard, primary, rejected) run for every row on every click and are needlessly slow. Each check converts the cell to a text copy before comparing. The checks should get cheaper without changing which rows count as standard, primary or rejected.

Right now isStandard and isPrimary call toText() on the row-type cell and then use rfind with position 0 to test for the "S" or "STD" prefix. isRejected calls toText() on the remark cell and compares it to "rejected". toText() probably builds a fresh string each time, and it also turns non-text values into strings. With every row checked on every click, that is a lot of allocation for a prefix test. I want to check isText() first, then look at text() through a string_view and compare a substring of the prefix length. That avoids the copy and makes rfind unnecessary. I'm adding a small textStarts helper for the two prefix cases. isRejected is an exact match, so it gets the same isText guard inline.

One edge case changes behavior. A non-text cell whose text rendering happened to start with "S" or equal "rejected" no longer matches. I think that's acceptable because row types and remarks are texts. I still need to confirm that text() returns something a string_view can be built from, and that it is valid only when isText() is true. A short text is handled because substr clamps to the string length. Tests should pin that "S", "STD…" and "rejected" still match, that "ST" is standard but not primary, that empty or numeric cells match nothing, and that "rejected " with a trailing space does not match.